When an object is saved as a document, its keys come out in alphabetical order rather than in a sensible reading order. At the top level "channel" comes before "name" and "parameters" before "sensors". Inside each sensor, "calibration" lands ahead of "data_code". Anyone opening or hand-editing a stored document has to hunt for the object's name and basic identifiers among the details. The document should list the object's name first, then its channel, sensors, virtual sensors, parameters and reports. Each entry should lead with its identifying fields, and the bulkier details should come last.

ObjectDocumentJson builds the document with nlohmann::json and fills it in a deliberate order. It sets the name, then the channel, then the arrays of sensors, virtual sensors, parameters and reports. Each sensor starts with data_code, serial, password and name, and the calibration points are appended afterwards. The default json type keeps object keys in a sorted map, though, so all that care is lost when the document is dumped. The cause is simply the container type: alphabetical ordering wins over insertion order.

The narrowest fix is to build the written document with nlohmann::ordered_json, which keeps keys in insertion order. I'll add an ojson alias next to the existing json alias and use it only on the writing side. I could instead dump each object by hand, or post-process the sorted output, but the code already inserts keys in the order I want, so keeping that order is all that's needed. The parsing side, ParseObjectDocument and helpers like ReadThresholds, can stay on json. Reading by key doesn't depend on order, so a document written in reading order parses the same way as before.

Because json and ordered_json are different basic_json specializations, every value that flows into the document has to be built as ojson. That covers Number, which now has to return ojson because its result is assigned straight into ojson objects and pushed into ojson arrays. It also covers every local object and array in ObjectDocumentJson: sensors, points, virtuals, members, parameters, reports and the per-entry j objects. The conditional for the colour needs care. Both branches must be the same type, so the string branch has to be constructed as ojson to match Number's return. The initializer-list constructions for sensors, virtual sensors and reports will then produce ordered objects in the order written. Anything else in the project that calls Number or passes json into these builders still needs a look, to make sure it compiles with the new return type.

The edge cases are mostly about order within entries. For a parameter, the branch on VSID decides whether virtual_sensor and id come first. Alias, graph, color and visible then follow in that order. For a report, rep_code always comes first, followed by either virtual_parameter or serial. Calibration is only added for fuel codes, and it will sit after the sensor's name. Hand-edited texts that aren't numbers still pass through Number as strings, so that behaviour stays the same.

A test should dump a representative draft and check that the top-level keys appear in the order name, channel, sensors, virtual_sensors, parameters, reports. It should also check that a fuel sensor's calibration follows its name, and that a parameter's keys follow the insertion order. A second test should feed the output back through ParseObjectDocument and confirm that the draft round-trips unchanged, so the new ordering doesn't affect reading.